Some false beats still get through form classification: T waves and artefacts that come early and split the RR interval, but later than the existing early-beat rule reaches. They end up counted as ventricular or normal forms. Forms like this, which are much flatter than the dominant form 0, should be marked as false beats so the analysis stops reporting spurious ectopics.

Today `timed_form_class` judges a form only by its timing and width. Anything with prematurity under 0.45 and a span of 0.8 to 1.5 becomes false beats. A T wave or artefact that lands a bit later in the interval falls outside that window and keeps its width class. Nothing about the form's shape is compared with the dominant form, even though these complexes are far less steep than a real QRS. I'll use `steepest_qrs_step` on both channels of each form and divide the form's sum by form 0's sum, guarding against a zero denominator. That ratio goes into a shape struct together with the two widths, so the dominant width is no longer passed in separately. The new rule applies only when the form is flat, early (prematurity below 0.8) and splitting the interval (span up to 1.5). With a full compensatory pause, or when the beat comes on time, the form is not marked as false beats.

Tests should check that cases that are both flat and early become false beats, and that a steep form, a full pause, or an on-time beat does not. The existing test calls need to pass a steepness of 1.0. The analysed-hash goldens for recordings 106 and 208 change, because their classifications shift. The imported and forms hashes, and all of 201, stay the same.